The companion programs show message text that is declared UTF-8, but the console helpers only handle text in code page 850. Such text needs its own path to the console. Today, control characters from a message, including C1 controls, can reach the terminal and act on it, and malformed bytes pass through unchanged. On a console that is not UTF-8, the text is not put into that console's character set. What is wanted is a way to show UTF-8 text that keeps good text intact, turns bad bytes and C1 controls into '?', escapes other controls the same way ForConsole does, and converts the result for a non-UTF-8 console.

ForConsole takes text in code page 850, escapes control characters with EscapeControls, and then either turns the result into UTF-8 or passes it through the console's converter. The companion programs have message text that is already UTF-8, so that path does not fit. Handing it to ForConsole would decode the UTF-8 bytes as CP850 and garble them. Writing it straight out would let ESC sequences, C1 controls such as the CSI byte pair C2 9B, and stray bytes reach the terminal.

I'll add Utf8ForConsole. First it replaces every byte that begins no well-formed character with '?', using a new platform::ValidUtf8 built on a shared UTF-8 decoding walk that Utf8ToCp850 will also use. Next, WithoutC1Controls turns each C2 80–C2 9F pair into a single '?'. The existing EscapeControls then handles C0 controls, so the escaping stays the same as ForConsole's. On a UTF-8 console the result goes out as it is. Otherwise I run it through Utf8ToCp850 and then the console converter, which already knows how to go from CP850 to the console charset. That reuses the converter rather than adding a second conversion path, at the cost of losing characters CP850 lacks; they become '?'. The order matters: validating first means the C1 scan and the escaping only ever see well-formed UTF-8, and a lone C2 or a trailing C2 has already become '?'.

The edge cases I want covered are tab and newline. The test expects them to pass through unchanged while ESC becomes ^[ and 0x01 becomes ^A. NBSP (C2 A0) must survive, since it is just above the C1 range. A truncated C3 at the end of the input should become '?'.

The test goes in the log tests. Under C.UTF-8 it checks four cases: text kept as it is, control escaping, C1 versus NBSP, and malformed bytes. After ResetLogForTest it switches to a Latin-1 locale and checks that ö converts, € becomes '?', and BEL shows as ^G. The test file's local Lines helper moves into the shared english_texts test utilities so that other tests can use it too.